The recogniser process is being taught to read the microphone itself. When that microphone is missing, or stops giving sound partway through, the window has no way to learn of it. The listen protocol needs two new state lines for these cases, so the window can tell the user what went wrong.

Today the protocol's parser understands the "state" lines ready, speech, silence and end, and the formatter writes them back out. Any other word after "state" parses to nullopt, and the window ignores it. The recogniser process is gaining a --microphone option for reading a sound-server input or a FIFO. That gives it two failures of its own: the source named does not exist, or capture dies later on. Both have to reach the window. I am adding "no-microphone" and "microphone-failed" as further state words, following the pattern of "end". A separate head keyword would work too, but these events carry no numbers, so a state word fits best.

This file gets the NoMicrophone and MicrophoneFailed kinds in both ParseListenLine and FormatListenEvent. The enum and the header's comment list grow alongside it. The round-trip test should include both kinds so that parsing and formatting stay in step. The window side still needs a look to see how it reacts to these events.